When a profile is deleted by another program using the same database, the error message shown to the user is long and spells out internal reasons: no list would show the document, so it couldn't be printed or cancelled. That reasoning is developer-facing. Users need a short message saying that documents can't be saved, sent or cancelled in a deleted profile, and that they should close the window and pick another profile. The header comment should also record that numbered paper prescriptions lose their number source along with the profile.

KomunikatUsuniecia wraps its text through ZPowodem. It names the profile via arg(nazwa) and then explains at length why a document under a deleted profile is a problem: no list would show it, so it could be neither printed nor cancelled. That rationale belongs in the namespace comment, which already says the same thing. In the dialog it only lengthens the text before the one instruction the user can act on. I'm cutting it down to the fact that saving, sending and cancelling documents isn't possible in a deleted profile, followed by the instruction to close the window and choose another profile. The coNieZrobiono prefix and the %1 placeholder stay as they are.

While I'm in the header comment, I'm adding that a numbered paper prescription gets no number once the profile's pools are gone too. The namespace only mentions e-prescription lines and referrals, and a numbered paper prescription is probably refused for the same reason. Any test that compares this message text exactly needs updating. It should check that the profile name still fills %1 and that the new wording follows the ZPowodem prefix.